Cutting text down to the 253-byte UTF-8 limit gets slow when the input is long, because the work grows with how far over the limit the text is. Truncation should stay fast for any input length, keep every character whole, and give the same result as today.

Right now cutToBytes takes the string by value and loops. Each pass re-encodes the whole string with toUtf8, checks the size against MaxTextBytes, chops one UTF-16 unit, and chops a trailing high surrogate so a pair is not split. For a string far over the limit, that means one full encode for every unit removed, which is quadratic. The chop-and-recheck idea also leaves no room to tune it, because the cost comes from re-encoding, not from chopping.

I'd rather walk forward once. I add up each character's UTF-8 width and stop at the last whole character that still fits, then return text.left(end). The widths are 1, 2 or 3 bytes by code unit value, and 4 for a high surrogate followed by a low surrogate. A lone surrogate counts as 3, which is probably what the encoder produces for it, but I should check that against toUtf8. The argument can become a const reference.

Tests should pin down these cases:
- Text of exactly 253 bytes is kept whole.
- A 2- or 3-byte character that would cross the limit is dropped entirely.
- A surrogate pair at the boundary is never split.
- An empty string works.
- A very long input still truncates quickly.